The solver keeps a per-pair record of the pass in which each pair was last corrected, and it is reserved, cleared and updated on every solve. Yet the only reader is the write-back of each body's moved flag, and that reads only the entry for the body's last pair. Most of this per-pair work and memory therefore buys nothing. The storage and bookkeeping should shrink to what the moved flags actually need. The flags, poses and velocities written back must stay exactly as they are now, matching what the plain step would leave.

Right now `correctedIn_` is a vector indexed by pair. `copyBodies` reserves it to the pair capacity, `solve` assigns it zeros for every pair each step, and `testPair` stamps `correctedIn_[p] = pass_` whenever a pair is corrected. The only consumer is `writeBack`. It sets `body->moved` when the body has a `lastPair` and `correctedIn_[copy.lastPair] == pass_`. This mirrors the plain step, where every test clears both flags and every correction sets them, so a flag ends set exactly when the body's last pair was corrected in the last pass. Entries for pairs that are no body's last pair are written and never read.

My plan is to move the fact to where it is consumed. Each `BodyCopy` gets an `int32_t correctedIn`, meaning the last pass that corrected its last pair, or 0. In `testPair`, after a successful correction, each of the two copies takes `pass_` only if `p` is its `lastPair`. Otherwise it keeps its old value. That lets me delete the vector, its reserve and its per-solve assign. `copyOf` initialises the new field to 0 alongside the other fields. I could have kept the vector and merely skipped non-last pairs, but that still sizes storage by pairs. Per-body state is smaller, and the copy is already at hand in both places.

The semantics have to match the old check exactly. If a body's last pair is corrected in an early pass and not in the last one, `correctedIn` is below `pass_` and the flag is false, just as the old lookup gave. The same holds when a later pass skips that pair as not due. The plain step would have retested it, found it apart, and cleared the flag. If a non-last pair of the body is corrected in the last pass, the field is not touched, so the flag still follows only the last pair. The old `lastPair != none` guard can go. `writeBack` now skips untouched copies first, and a touched copy was in a contact, so it must have a pair. I believe `pass_` is at least 1 by write-back, so the initial 0 never matches by accident. I should confirm where `pass_` is incremented relative to the tests.

While I am in `writeBack`, I will move the `states_` lookup below the `touched` check, since skipped copies never need it. The inner `if (copy.touched)` around the velocity writes is also redundant after the early `continue`, so it goes. Neither change alters behaviour. I will reword the function's comment to say that untouched bodies were not corrected either, and tighten the file's opening comment without changing what it claims.

Elsewhere, the header needs the new field on `BodyCopy`, placed after `touched` so the aggregate initialiser in `copyOf` lines up. The vector's declaration goes, and the comment above `due_`/`dueNext_` should stop mentioning the pass of the last correction. I should also search for any other use of `correctedIn_` so nothing else still indexes it.

A test should compare moved flags, positions and velocities with the plain all-pairs step across several steps. It needs three cases. One body's last pair is corrected only in an earlier pass and its flag must end clear. A body's non-last pair is corrected in the final pass and its flag must also end clear. A body whose last pair is corrected in the final pass must end set. It is also worth checking that a body in no pair keeps the moved flag that `copyOf` left it with.